The bookmark pane's column headings (description, address, length, end) are hardcoded Chinese text. They never switch when the interface language changes, while the rest of the dialogs are being made translatable. The headings should follow the chosen UI language so that English users see English column titles.

Today the BookmarkPane constructor passes literal Chinese strings straight to makePaneTree as column titles. The tree takes its titles as UTF-8 char pointers, so these strings never go through the translation system. Other panes and dialogs, such as the bookmark dialog and the insert-block dialog, are moving to tr() under their own Q_DECLARE_TR_FUNCTIONS context. The pane should look up its four headings under a "BookmarkPane" context too.

I can't call tr() directly, because makePaneTree expects const char* and tr() returns a QString. So I'll use a small helper in the anonymous namespace. It runs QCoreApplication::translate with the "BookmarkPane" context and converts each result to UTF-8. The QByteArrays have to stay alive until makePaneTree returns, or the pointers dangle. That is why I keep them in a local array rather than using temporaries per column. The widths stay at 100 each. The context string should match the Q_DECLARE_TR_FUNCTIONS(BookmarkPane) declared in the header, so lupdate files the texts together. A test should check that under English the headers come out translated, and that they stay Chinese otherwise.